When the FTP connection has to wait for a server reply and the deadline passes, it always fails with a time-out error. Callers sometimes need to treat a missed deadline as an ordinary outcome they can react to, for example during a pause in batched replies. Cancelling the connection must still abort with an error.

Today FtpIo::WaitUntil loops in slices. It throws the cancel error when cancelled_ is set, returns once done() holds, and throws a "Zeitüberschreitung der FTP-Verbindung (...)" error with the caller's `what` text once the deadline is reached. The control connection wants to send several commands, notice a pause in the replies, and then probe the server. For that it needs a wait that reports "deadline passed" without unwinding. Catching and inspecting FtpConnectionError would not work, because cancellation throws the same type.

So I'm moving the loop into a new WaitFor that returns true when done and false at the deadline, while cancellation still throws. WaitUntil then becomes a thin wrapper that throws the same time-out message when WaitFor returns false, so its existing callers keep their behaviour.

The header needs the declaration. The control connection can then build TryReadReply on top of WaitFor and throw its own time-out error when no reply comes.

Tests should pin down four things. WaitFor returns false after the deadline instead of throwing. It returns true as soon as done() holds. Cancellation still throws. WaitUntil's time-out message still contains the `what` text.